Pressing Calculate runs the whole hashing pass in one go, so the window freezes until every file is done and nothing can be stopped. The pass should run while the window stays responsive. The intake tests that calculate must still see finished results, not a half-done pass.

Today `checker.Calculate()` runs the pass to completion before it returns, so the intake tests assert on `List()` and `Lines()` right after calling it. Once `Calculate` only starts a pass, with the engine asking for deliveries through `DeliverPass`, those assertions would read a pass still in flight. I could keep a blocking entry point on the checker just for tests. But that would test a path the window never takes. Instead I route these tests through the test bed's `Calculate()`. It plays the event loop: it awaits a delivery request, lets events run, and delivers, until `PassRunning()` is false.

`ClosingStepCountsEveryEntryDoneOrNot` depends on this the most. The cancelled `AddFiles({})` should rewrite the count only when no pass is running. If the pass were still going, the intake's closing step would refresh the icons only. The test bed now uses three hashing threads, so the long-name and non-UTF-8 cases also put the order of the results under test.